When a program leaves the alternate screen and enters it again within a single chunk of output, the re-entry is ignored and the primary screen is not preserved. Re-entering the alternate screen should work the same whether or not the leave and enter arrive in one chunk.

In the byte loop, an enterAlternate event from ModeTracker is acted on only when `alternate` is false, and that check happens before the pending bytes are written. But `alternate` only reflects the bytes that have already been written. If the pending span from `start` up to `i` contains a sequence that leaves the alternate screen, `alternate` is still true when the check runs. The entry is then skipped, copyPrimary never runs, and the primary screen is not snapshotted for the new session.

My fix is to always flush the pending bytes on enterAlternate, then set `start = i` so the final byte stays pending, and only then look at `alternate`. If it is still true, I advance `i` and continue. Otherwise I copy the primary and go on as before. A test should leave and re-enter the alternate screen within one write, then check that the primary content is preserved and restored on the final leave.